When a subtitle file holds a time whose field runs past its usual range, the reader keeps that time as given. For example, 29 frames read at 25 frames a second becomes 1160 ms. Writing such a table out again must still print each time as the time it actually is, in every format we write, and not as a malformed or shifted field. Nothing checks this today, so a writer could quietly corrupt these times. I want every format pair's round trip to cover this case, with the same checks the existing round-trip test already makes.

The parameterised `RoundTrip` test today does all its work inside `GivesBackWhatTheFormatCarries`. For each seed and entry count it builds a table with `makeTable`, sets `LastLineMs`, loads it, writes it with the carrier's writer, clears the engine and reads the file back. It then checks the line count against `written - c.lost`. Each entry's start has to match the carried start, with `zeroFirstStartMs` standing in for a zero first start and `startShift` applied. The end is either the carried written end or, for formats without ends, the next start minus 9 (clamped at 0), and the last entry gets `lastLasts`. Text goes through `c.text`, and the header is compared with the carried header when `KeepHeader` is set and with an empty one otherwise.

Every table in that test comes from `makeTable`, so its times are probably well formed. The case I care about never shows up. A reader can hand back a `Time` whose millisecond field is past 999, as in `Time{0, 1, 1160}` after reading 29 frames at 25 frames a second. A writer that prints fields directly, without normalising them first, would emit something like a four-digit millisecond or an out-of-range frame count. The next reader would then misread it or report it. I need each writer to be held to printing the real time.

I don't want to copy that long block of write-read-compare code into a second test, so I'll lift it into a protected helper, `writeAndReadBack(const Carrier&, const Made&)`, which does everything after the table exists. The original test keeps its seed and count loops and sets `KeepHeader` and `FrameRate` as before. Since the parameter already shows in gtest's output, the scoped trace can drop the pair name. The helper also tidies the indexing a little, with one `at` index and the start read straight from `starts[at]`. The checks stay exactly the same. The `ASSERT_*` calls inside a void helper only return from the helper, so after a failed assertion the original test's loops go on to the next table.

The new test, `WritesTimesBeyondTheirFieldsAsTheTimesTheyAre`, reads a small data file through `readSRT` from `SORVANTA_TEST_DATA`. That file needs to be added, with a first entry whose time reads back as `Time{0, 1, 1160}`. The test first asserts that the reader really produced the unnormalised time, so the test can't pass vacuously. It then copies the entries from index 1 up to `LineCount` into a `Made` and hands that to the helper. This goes through the same carrier expectations, so formats that lose entries, shift starts or drop ends are judged by their own rules. The comparison uses `timeOf` on milliseconds, and since `msOf` of the source time probably gives 2160 ms, the expected value is the normalised time. Whether `Time` equality treats 1160 ms and 1 s 160 ms as equal still needs a look. If it compares fields, the read-back time has to come out normalised.

There are some edge cases. This `Made` has a default header, so when `KeepHeader` is on the header check compares against `c.header(Header{})`. The test doesn't set `KeepHeader` or `FrameRate`, so it runs with whatever the fixture leaves, probably the defaults. For frame-based writers, the frame rate decides how 160 ms turns into frames, and `carried` already models that rounding. The first entry's start is non-zero, so the `zeroFirstStartMs` substitution shouldn't come into play.

If this test fails for some pairs, the fix belongs in those writers. They would need to turn the time into a total and split it back into proper fields before printing. I'll check each writer's time formatting rather than assume which ones go wrong.